Every manifest kind (solution, release, patch, package, configuration) is capped by a single shared size limit, both when downloaded and when loaded from disk. Each kind should instead get a limit that fits what that manifest can actually hold. One uniform ceiling is too tight for some kinds and too loose for others.

Right now this Discover constructor fetches the solution manifest into an AutoTemporaryFile beside the tree. The TransferBound on that transfer uses Common::kMaxManifestFileSize, the same constant every other manifest download and loader uses. Elsewhere I'm splitting that constant into per-kind limits. SolutionManifest::Load will open its file through OpenManifestFile with the solution limit. So the download bound here has to use that same solution value. If the two drifted apart, a transfer could succeed and then fail to load, or the reverse.

I'll leave the surrounding flow as it is: the temporary file, the GetFile call with the bound, and the error log on failure. The other solution-manifest fetch in SetupStep needs the same constant. Release, patch and package fetches take their own kinds' limits. A test should check that a solution manifest just under its limit both downloads and loads. It should also check that one over the limit is cut off at transfer and never moved into place.